The main-window layout tests repeat the same five-line setup in every case: build the form for the test's mode, resize it, show it, resize it again and pump events. The only thing that changes between cases is the window size. The repetition makes each test harder to read, and it invites drift when the setup changes. I want each layout test to get a shown main window of a given size in one step, with the same behaviour as today.

Right now each TEST_P in MainFormLayout calls Make(GetParam()), then resize, show, resize again, then test::PumpEvents(5), and only then starts its checks. One test uses 1366 x 768 and the other uses 1600 x 1000. Apart from the numbers, the sequence is the same in both. The second resize after show is there on purpose, probably because showing the window can change its size, and I don't want any copy to lose it by accident.

The fixture already subclasses test::MainFormTest and takes the mode as a bool parameter. That makes it the natural place for a protected helper that takes width and height, builds the form for GetParam(), runs the same sequence and returns the TForm1 reference. I'll keep the call order exactly as it is, including both resizes and the five event pumps, so neither test changes what it measures. I considered moving this into test::MainFormTest itself, but other users of that base probably set their windows up differently. I'd rather not touch them, so the helper stays local to this fixture. I'll give it a one-line comment saying it returns this mode's main window shown at the given size.

No new test is needed. The two existing parameterised cases should pass in both modes exactly as before, and the tab checks and the totals check that follow the setup stay as they are. The end-to-end fixture has a similar repeated start-up sequence, and I'll tidy that in the same spirit with its own helpers.